The in-place biquad cascade filter is slower than it needs to be on longer buffers. Each sample waits on a long arithmetic chain through the filter memory, so throughput is capped by latency. It should run faster and still produce the same response, within float rounding. The stored per-stage state must stay valid across calls, so block boundaries and short buffers behave exactly as they do now.

Right now each stage of vectorBiquadFilterInPlace runs a transposed direct form II loop. The output y = b0*x + z1 depends on z1, the next z1 depends on that y through a multiply, a subtract and an add, and z2 feeds into it as well. That loop-carried chain sets the speed. In direct form I, the terms from the inputs and from y two samples back can be summed before the previous output is known. That leaves one multiply by a1 and one subtraction per sample on the serial path. I keep the transposed memory layout in state->delay, because the state stays in z1/z2 form from one call to the next. Changing that layout would touch every place that resets or reads it, which still needs a look. So I take the first two samples from the stored z1/z2 exactly as before. That seeds x1, x2, y1 and y2, and the direct-form loop starts at index 2.

At the end I rebuild the memory from the last two inputs and outputs. z1 becomes b1*x1 - a1*y1 + b2*x2 - a2*y2, and z2 becomes b2*x1 - a2*y1. These are algebraically the transposed state. Buffers shorter than 3 keep the old loop, since they leave the direct-form loop with no samples. A test should run a cascade over one long buffer and over the same signal split into uneven blocks, including lengths 0, 1, 2 and 3. It should compare both against a plain per-sample transposed reference within a small tolerance, because the reordered sums round differently. It should also check that the stored delay values agree.